The session engine judges every reply by whatever line the server sent last. A stray line, or a reply meant for another command, can be taken as the answer, so a step may succeed or fail on the wrong text. That also rules out sending several commands ahead when the server offers pipelining, so a mailbox check with many messages stays slow. A server that floods a listing or sends an absurdly long line is not reported as broken. Error boxes never show what the server actually said. Each reply should be tied to its own command, and failures should say clearly what went wrong.

Today the engine has a `SendCommand` that arms TimeOut and a `WriteCommand` that does not. `WaitReply()` simply waits until some line lands in LastReply. Callers then look at the first character of `Module().LastReply`. Deletion, for example, checks `startsWith(u'+')` on whatever arrived. Every line is also emitted as `lineReceived`. In `MailSocket_DataArrived`, a switch on `ReceiveMode` sorts lines: Listing lines go into `ListaMessaggi`, and the status line is kept in `m_listStatus`. Fetching lines go into `Ricezione`. Nothing in this model knows which command a line answers. So it cannot keep more than one command outstanding, and it cannot tell an unsolicited line from a real reply.

I want the engine to hand every incoming line to a dialogue object that keeps the queue of commands in flight. That object decides which command each line belongs to, using the shape of the reply each command expects. `SendCommand` and `WriteCommand` then return a `CommandHandle` and take a `ReplyShape`, which defaults to one line. `WaitReply` waits on that handle, so a caller judges `dele->positive()` on its own reply. `BeginConnection` returns a handle for the greeting. `InFlight()` lets the mailbox check keep a window of TOP commands going when the capabilities include PIPELINING. I prefer this over extending the ReceiveMode switch with more modes. A single mode cannot describe several outstanding commands, and the per-mode bookkeeping such as `m_listStatus` would multiply. `ListStatus()` and `lineReceived` therefore go away, and whoever used them reads from the handle instead.

Failure handling needs a new outcome, `WaitOutcome::Broken`. It covers a line no command asked for, or a reply that runs past its budget. When the dialogue breaks while a sequence is waiting, or between two waits, `m_waits > 0`. In that case I leave it to that wait to return Broken and report it. Otherwise nobody would notice, so `DialogueBroken` calls `EndAfterFailedWait` itself. Over-long lines are a separate case because the socket drops them and closes. In `MailSocket_Closed` I record `droppedLongLine()`. If nothing waits and the user did not end the session, I fail with the long-line message instead of resetting silently. `ResetSession` must also end the dialogue, so that leftover commands from one connection never match lines of the next.

QUIT needs its own entry point, `SendQuit`. Whatever the server sends after QUIT must not count as a reply or break the dialogue. `SendQuit` also notes the quit, as `NoteQuitSent` did. A refused LIST remains a trap: it has no closing dot. The listing shape must treat a negative status line as the whole reply, as the old Listing branch did.

Errors gain a detail. `errorRaised` and `Fail` carry what the server said, trimmed to a recognisable length, and `ReportError` passes an empty detail. The window's slot for `errorRaised` must accept the new signature. Every caller of the old wait needs converting: the connect and login steps, deletion, message fetching, and the STARTTLS negotiation that becomes a capability step. Each of them has to drop the first-character checks on LastReply.

Tests should check several things:
- Pipelined TOP replies complete their own handles in order.
- A line with nothing in flight yields Broken, both during a wait and with no wait running.
- A refused LIST completes without a closing line.
- A listing past its budget breaks.
- Lines after QUIT are ignored.
- A dropped long line reports the long-line message.
- Details longer than the limit are cut and end with an ellipsis.